When a form that is already visible is shown again, nothing happens on screen. It should come to the front and be activated, as the classic runtime does. Also, a first-time window ignores the position given in its layout. It should open at that position, and be centred only when no position is set.

Today the window's present() brings the window up only when the window is not visible. It centres the window on first show if the layout says centred, then shows it, raises it if it was shown before, activates it and focuses the first control. If Form::show() is called while the window is already on screen, the form just marks itself changed. The Qt side has nothing to compare against, so it cannot tell a repeat show apart from any other refresh. I am adding a show counter to Form, bumped in show() and exposed as showCount(), in the same pattern as focusRequest() and focusSerial_.

The window keeps a showsSeen_ value. When the window is visible and the count has moved, it raises and activates itself. showsSeen_ is updated on every present() call, so the first show does not also count as a repeat. I am choosing a serial over a boolean flag because a flag would need someone to clear it. First placement now moves the window to the layout's left and top when both are zero or more, and falls back to centre() only if the layout is centred. The Form's private focusFirst() declaration is dead, since focusing lives in FormWindow, so I am dropping it.

Tests should cover three things: a second show brings the window to the front, ordinary refreshes do not raise it, and a window with a given left and top opens there.